When a download fails, the board is already wiped before the request goes out. A player who gives up at the retry question loses the grid they were working on. A page that arrives with success but holds no grid, such as an error page or a notice, is taken as a download and leaves an empty board. A hostile page full of unclosed answer markers takes minutes to read, after every timeout has passed. The message for a refused site address also shows raw outside text. Failures should leave the board untouched, and reading should stay fast.

Today DownloadByLevel calls EffaceClick as soon as it knows a site is set, before the proxy settings are read and before any request is sent. After that, anything that ends in false leaves the player with a cleared board: a refused connection, a 404, an oversized answer, or a "no" to the retry question. The loop also breaks out on any answer with ok set. It then hands whatever body came back to ReadGridAnswer and ApplyGridAnswer, so a page of plain text counts as a grid and the board ends up empty.

I want the board reset only once a grid is in hand. So the page has to be read inside the retry loop. I keep the entries rather than the HttpResponse, and I judge them there. I count the cells the entries make givens of, with a later entry for a cell overriding an earlier one as ApplyGridAnswer does. Anything under kMinDownloadedGivens becomes a failure with the error kErrorNoGridInAnswer. It then goes through the same lastError and retry path as a network failure. EffaceClick and ApplyGridAnswer move after the loop. I don't try to validate the page further: the solve and the board's checks already handle odd grids the same way they handle typed ones. Counting through a kCells-sized array, and ignoring out-of-range cells, keeps the count bounded whatever the page says.

Reading the page now happens on every successful reply, so its cost matters. ReadGridAnswer walks every position from the first marker and compares the marker there. Worse, ReadEntry does five t.find calls from each entry start. On a page made only of markers that never close, each find runs to the end of the page. That makes the read quadratic in the answer size, and it runs after the transfer, where no timeout applies. The fix I choose relies on the starts only ever growing. Each of the five searches can remember its last result: if that result is still at or past the new starting point, it is also the first match from there. I only search again when the remembered match falls behind the new start. Once a search has found nothing, every later start is further on, so it stays not found. Each finder therefore scans the page at most once overall. Every finder's starting point derives from p or from the previous finder's result, so all five are monotone. The outer loop switches to t.find(kAnswerMarker, p + 1), which visits exactly the same starts. The existing bound p + 21 < t.size() is kept, so the set of entries read is unchanged.

The alternative would be to stop scanning at the first entry that fails. That would change which entries a normal page yields, and I'd rather keep the reading semantics and only fix the cost.

NoSiteMessage currently cuts refusedSite with substr(0, 200). That can split a multibyte character and shows control characters as they are. I'll pass it through ShownOutsideText from files/OutsideInput.h instead. The settings loader is also changing to record a fileProblem when the file is too large or not a regular file. So the message gains a branch saying the settings file was not read, and why, ahead of the generic "no site" text.

For tests, the failure cases gain an empty page, a text page, entries that are all skipped, and entries without a symbol. I'll load a grid, place a symbol as the player would, and check that givens and the grid are unchanged after each failure. I'll also serve a page of repeated markers up to kMaxAnswerBytes and expect false with kErrorNoGridInAnswer. The fuzz target should check that CountGivens stays between 0 and kCells.